An individual automatic login today works from whatever password hash sits in the settings file. If someone copies the user file's own hash for a user into the settings, the workstation logs that user in, either as a stored password or as if the password had been typed. The value kept in the settings should instead belong to this workstation alone, so the user file's hash no longer logs anyone in. It should also apply only to users allowed to store their password. The auto-login kind line should also appear inside the login's own log block.

Right now `users_autoLogin` treats a user as logged in by stored password when `gSettings.PasswordHash` is nonzero, equals `profile->passwordHash`, and the profile has `USERS_RIGHT_STORE_PASSWORD`. If that fails, it still sets `request.hasPassword` and `request.passwordHash` from the same settings value and lets the login check it like a typed password. So the settings value and the user file's hash are interchangeable, and the rights check can be skipped through the fallback. What I want is for the settings to hold a value that belongs to this workstation, made from the login name and the user's hash, and kept next to the settings with owner-only read and write. Only a profile with the store-password right is matched against it. I am keeping the stored value as a single number in the same `PasswordHash` field so the settings file format stays the same. An earlier version's settings still hold the plain hash, and taking that over needs a careful condition that I still have to pin down.

The kind line has a problem too. `comLog_printf` writes "*** Beginning auto-login type" before `users_login` opens its `comLog_begin(kBlock, 2)` block, so it lands outside the login block. I will open the block in `users_autoLogin`, close it on the Invalid path, and split `users_login` so the inner `loginInBlock` runs inside an already open block.

Several other places depend on the hash and have to change with it. `cmd_kestraline_autologin` stores the keyed value and sets `StorePassword` only when that value is nonzero. The password change re-keys the value when the old one matched. The manager tests expect the keyed value in the saved XML and never the plain hash. The login test has to set `KESTRALINE_SETTINGS_DIR` so the key lands in the test directory. It should then pin down seven things: a wrong password fails, the copied user-file hash fails and leaves nobody logged in, and the keyed value differs from the plain hash. The keyed value fails without the store-password right and succeeds once the right is granted. Finally, the kind line comes after "Begin log 'Kestraline Login'", and the key file's permissions are exactly owner read and write.